Building each wavetable sound first copies the whole table into a temporary stereo buffer, with the right channel rotated by half a table, and only then encodes it to WAV. That extra allocation and copy adds to sound-bank build time for no benefit. The encoded sound must stay exactly the same.

Today `createSound` allocates a two-channel `AudioSampleBuffer` of `kTableSize` frames. It copies the table into the left channel, and assembles the right channel from `table.data() + half` followed by the first `half` values. Then it hands that buffer to `writeFromAudioSampleBuffer`. The buffer exists only to present the rotated pair to the writer. The table is already contiguous, so I can describe both halves of the rotation with plain pointers and skip the copy.

I'll call `writeFromFloatArrays` twice, since the writer appends successive writes to the same stream.
- First call: `half` frames pairing `table[i]` with `table[i + half]`.
- Second call: `kTableSize - half` frames starting at `table + half` on the left and `table` on the right.

For an even `kTableSize` this gives the same samples as before. If the size were ever odd, the frame at `half` would pair differently from the old copy, so I should confirm the table size is even; it probably is. Both write results need checking, returning `nullptr` on either failure as before, and the writer still owns the stream and completes the header on destruction.

A test should decode the produced sound and check that the right channel equals the left rotated by half a table across both write boundaries.